The cloud-neutral common helpers depend on the Azure switch command's argument struct just to read the controller user. Neutral code should not pull in an ARM-specific parsed-args type. Getting the controller credential should need only the optional user from --ctrl_user, so other clouds and tests can call it without building a SwitchArgs.

Today `Common::getCtrlCredential` takes a `const tq::arm::SwitchArgs&` and reads only `args.ctrl_user.value_or("")`. If that is empty it falls back to TQ_CTRL_USER and refuses when neither is set. The password comes from TQ_CTRL_PASSWORD. To compile, this shared header includes `tq/arm/flipdrive/Args.h`, which ties every cloud-neutral user to the Azure flip-drive arguments. I'll have the function take `const std::optional<std::string>& ctrlUser` instead. That is exactly the one field it uses, and the empty-string and absent cases stay equivalent through `value_or`. With that I can drop the Args include and add `<optional>`. I prefer this to passing a plain string because the call site can still hand over `args.ctrl_user` unchanged. Its callers need a look so they pass `args.ctrl_user`.

In the same spirit, `SwitchTraffic::setDisableAllPathbookPropagationInVnet` and `pathbookTables` only read `args.revert`, so they should take a `bool revert`. That lets their header drop the Args include too, and the benchmark can pass `false`. The credential tests should call the function with `std::nullopt` to get the env user and with "cli-user" to get the CLI user. The missing user or password cases should still end with ProcessExit status 1.